The window's own host functions, such as host:shell_open and host:save_dialog, reject bad arguments with hand-written messages that read differently from how ordinary commands reject theirs. A wrong-typed `target` says only "expected a string", and the message omits the value that was actually received. Host functions should report argument problems in the same words and format as commands, including wrong types and missing keys, so that pages see one consistent error style.

Today the bridge decodes host-function arguments with its own simdjson code. Errors come from a helper, host_args_error, which builds "invalid args `key` for command `cmd`: expected X". So a numeric `target` for host:shell_open produces "...: expected a string" and nothing about what was given. The commands layer has its own argument decoding, which reports things like "invalid type: integer `5`, expected a string" or "missing required key `target`". The two paths drift apart. I'll route host functions through the command layer's argument helpers instead of keeping a parallel decoder. That way the wording comes from one place and cannot diverge again. Patching the host helper to mimic the text would be the weaker fix. Each host call will decode its args first and answer the first failure before doing anything.

The test should pin the exact strings. For id 3, with a numeric target, the answer is false with "invalid args `target` for command `host:shell_open`: invalid type: integer `5`, expected a string". I'll add id 4, which sends an empty args object, expecting "missing required key `target`" under the same prefix. That brings the drained script count to four. The allowed https target still opens, the file:// target is still refused, and nothing reaches the dispatcher.